Opening a very large file in a code editor document freezes the program until the whole file is read into the line store. Nothing shows that work is going on and there is no way to stop it. The user should see the progress of a large load and be able to cancel it. A cancelled load, or a file that cannot be read, must leave the document's text as it was. Closing the document while it loads should end the load rather than tear the document down underneath it. The code explorer should also be brought up to date with one scan of the newly loaded text, not two.

Today LoadText rewinds the stream and hands it straight to Lines().LoadFromStream. It relies on the line store reading the whole stream before it drops the old lines, so a failed read leaves the text untouched. The call blocks the main thread with no feedback. After the load, nothing tells the code explorer that the old page now names lines that no longer exist. The explorer only rescans when the document is activated, and then it may scan the same text a second time.

I plan to wrap the stream in a watching stream that reports the read position to a progress window, owned by MainForm (or by the editor's own window when there is no MainForm). The watching stream is used only when that window actually shows, so small files keep the direct path. Cancel has to come out of the read as an exception, which the header notes as EAbort. Because the line store keeps the old lines until it has read everything, the invariant extends to cancellation for free. That is why I hook the stream and do not split the load into chunks that would touch the lines partway through. While the load runs, the document keeps a pointer, FLoad, to the progress window. A small scope guard resets the pointer on every exit, including the exception path, so Loading() and CancelLoad() never see a window that no longer exists.

The progress window handles events between slices, so a closeEvent can arrive in the middle of the load. In that case closeEvent calls CancelLoad and ignores the close, the same way an FTP transfer is handled. A new document goes away with the cancelled load, and a reloaded one stays with its old text. After a successful load I call RequestParse with prkParse. The explorer side needs ScanPending, so that activating the document during the load does not queue a duplicate scan. FPending therefore also records whether each request is a scan.

Tests should cover three things. A cancelled load keeps the old text and unmodified state. Closing during a load cancels it and keeps the window open. Loading and then activating the document queues exactly one scan, which ScansQueued can count. A benchmark should compare a load behind the progress window against a plain read.